The replay list needs to show each file's name, date, character and kind before the file has been checked, but the only way to read a replay header today also rejects it when its match offsets do not fit the file. The list needs the header's fields as stored, unchecked.

Right now ParseHeader does two jobs in one place. It refuses input shorter than kReplayHeaderSize, reads the first 60 bytes field by field through a FieldReader (name, month, day, characterA and the rest through matchOffsets), and then rejects the result unless HeaderFits agrees. A list that only wants to display entries cannot reuse this, because a header whose offsets are off gets no fields at all. Copying the field reads into the list code would work, but then two readers of the same layout could drift apart.

So I plan to move the field reading into a public DecodeReplayHeader that takes a span. ParseHeader then becomes that call followed by HeaderFits, with the same result as before. The new function still returns false when fewer than kReplayHeaderSize bytes are given. It decodes into a local and assigns to the output only on success, so a short input leaves the caller's header untouched. Tests should pin down three things. Decoding a header with offsets that do not fit the file still returns its fields. A short span returns false. ParseHeader keeps rejecting files that do not fit. The front-end flow test, which reads the saved replay000.rep, is probably a natural place to decode its header and compare the stored name.